The playlist shows every entry by its file title, even for internet streams whose station sends a song title. The list should show that title instead. When only a title changes, the list should redraw without losing the user's selection and caret.

Right now EntryLine always decodes the entry's file title. PlaylistModel::Reload always does a full reset of the model, so the view drops its rows, its selection and its caret. That is fine when entries are added, cleared or shuffled. It is bad when a station sends a new title several times during a stream. EntryLine should prefer entry.title, decoded as UTF-8, since it comes from the station and not from the disk.

To tell a title change apart from a structural change, comparing row counts is not enough. A shuffle keeps the count but reorders the rows. I'll have the model keep the playlist version it last saw, using the new counter that the list's own operations bump. If the version and the count both match, Reload emits dataChanged over all rows, with a guard for an empty list. Otherwise it resets and records the new version. A new shuffle test should check that a stream's title moves with its address and that shuffling bumps the version.